The same scope guard that releases a table lock and swallows any unlock error is hand-written twice: once locally inside the e-invoice export and once in the invoice module's anonymous namespace. We want one shared guard used everywhere, so lock release behaves the same in every caller and future fixes land in one place.

In exportInvoiceXml I lock FATTBSA and then declare a local struct Unlock. It holds a Table reference and its destructor calls unlock, ignoring any exception. The invoice module has a second Unlock with an extra armed flag, and saveInvoice, deleteInvoice and several GENFATT steps use it. The two copies have drifted apart. I am replacing both with a single Unlocker type that holds the table, so every site becomes one line, "Unlocker unlock{t}", and the local struct goes away. I have not yet checked whether the shared type keeps the armed flag. None of the sites I touch seem to disarm it, but that needs a look before I drop the idea.

Behaviour should not change. The lock is still taken before the guard exists, and it is still released on every return path, including the early refusal when the progressive counter is exhausted. I am doing the same cleanup in the tests: the hand-rolled fork/waitpid loops move into a shared runProcesses helper. The existing concurrency tests should keep pinning things down. ConcurrentExportsGetDistinctProgressives checks that two processes never share a progressive. ConcurrentNumbersAreDistinct checks that invoice numbers stay distinct under the shared guard.